Resetting the index leaves the event list state from the previous load in place. If a reset is not followed by a successful load, for example because the folder cannot be reached or the load does not finish, the next save compares an empty event list against the old remembered text. It can then treat that as "every event deleted" and overwrite the file. A file that was unreadable also stays flagged after the reset, so a later save for a different, unloaded folder is wrongly refused. A reset should forget both.

Today `BaseDonnees::ReInitTout` clears the records, birth dates, event tables and brands, sets `NoFiche` to -1, and checks the empty index. It deliberately keeps `TexteEvntsLu` and `EvntsIllisibles`, on the idea that only a load replaces them. The save compares the current event list with `TexteEvntsLu` to decide whether anything changed. After a reset with no reload, the list is empty but the remembered text is not. That empty list then looks like a real deletion of every event. The reverse case also goes wrong. `EvntsIllisibles` stays true after a reset, so a save for a new database folder is still refused because of the previous folder's unreadable file.

The fix is to clear both fields inside `ReInitTout`, next to the event tables they describe. I could instead add a guard in `SauvEvnts` that refuses to write an empty list, but that would block a real "all events deleted" save after a genuine load. Tying the remembered state to the reset keeps "what was read" and "what is in memory" consistent. With the remembered text empty and the list empty, the save should report `Inchange` and leave the file as it is. I need to update the header comments on both fields and on `ReInitTout`, and rename the existing IndexCheck reset test, since it currently asserts that `TexteEvntsLu` survives.

For tests, the first loads a file with one event, resets, saves, and expects `Inchange` with the file bytes untouched. The second loads an invalid-UTF-8 file so the load fails, switches `DossBdD` to a new temporary folder, resets, and adds an event. It then expects `Ecrit`, no dialogs, and `@@_Parametres/ListeEvenmts.txt` created in the new folder.